When the terminal goes away while a file is open in the editor, for example because the window is closed or the session drops, the editor keeps going with no one to answer it. Unsaved changes are then silently lost. The wanted outcome is that the editor stops. Any unsaved work should be kept somewhere, and the user should be told where once the screen is closed.

Today EditorRun loops until e->closing and feeds every ReadKey result straight into EditorKey. Nothing checks whether input still exists. Once the terminal is gone, ReadKey keeps returning whatever it returns on a dead input, and the loop never asks the question. The modified buffer has no way to reach disk. It also cannot prompt the user, because there is no one left to answer. After each ReadKey I want to check ScreenInputGone and break out of the loop.

Before breaking, if e->modified is set, the buffer should go to a copy, not to the file itself. Overwriting the user's file with no confirmation would be wrong. So I am splitting the mkstemp, chown, chmod, write, fsync and close sequence out of SaveByRename into WriteNewFile. EdSaveCopy can then reuse it with mode 0600 and no group. It writes beside the file first, then falls back to TMPDIR or /tmp. The message goes through ScreenNoteAtClose, so it appears after the screen is restored. It reports either the copy's name or strerror(errno).

Tests should cover three cases. A closed input with modified text should leave a 0600 copy and print a note. An unwritable directory should fall back to the temp location. An unmodified buffer should leave no copy at all.